The export module's public header exposes more than its public operations. It declares every raw record id (BOF, DIMENSIONS, LABEL and the rest) and pulls in the grid-widget header, so anyone who links against the module sees format internals and inherits a GUI-flavoured dependency. We want the module usable as a plain library: its public header should declare only what callers need, with grid input taken from a plain cell container rather than a widget. The record ids should remain available to the module's own tests, and the exported files must stay byte-for-byte the same.

This test file drives StringGridToXLS, DataSetToXLS and the per-field writer, then parses the bytes back into records and cells. Today it builds its input as a TStringGrid and checks record kinds against RecBOF, RecDimensions, RecEOF, RecLabel, RecInteger and RecNumber. All of those constants are declared in the module's public header next to the exported functions. That header also includes platform/Grids.h only so that StringGridToXLS can accept a grid.

The cause is simple: the byte-level record ids are an implementation detail, yet they sit in the public header and are visible to every caller. The grid type ties the library to a widget header. The header is moving to platform/StringCells.h with a TStringCells container, and the ids are moving to a separate internal header under a records namespace as IdBOF, IdDimensions, IdLabel and so on. Its comment now says that only the public operations appear in the export table of both the library and the program. This test has to follow both moves. It includes Records.h, uses records::Id* wherever it compares a record id, and declares every grid, including ExportGrid's parameter, as TStringCells.

Another route is possible: keep the Rec* names as aliases, or add a TStringGrid alias, so the tests compile unchanged. I don't want that. The aliases would keep the very names we are trying to take out of the public surface, and code would keep reaching for them. A clean rename makes every use of an internal id visible as an include of the internal header, which is acceptable for tests.

The numeric values must stay as they are, because the tests compare parsed ids against them and the files on disk must not change. Sizes that are pinned stay as they are: the sample grid still exports to 3052 bytes, the main-window grid is still laid out as 110 rows per column, and rows past the cap are still dropped. TStringCells has to offer SetColCount, SetRowCount and SetCells with the same column-then-row argument order. Default construction should still give one empty cell, which is what the portable-layout test's comment says when it writes TStringCells(); the zero dimensions it expects come from the DataSetToXLS export with no fields that rewrites the same file afterwards. testsupport::SampleGrid must now return the new type, and I still need to check that in the support code. records:: is written unqualified here, so this file probably already sees the xlsfile namespace. The SQLite test spells out xlsfile::records::, which suggests the namespace sits inside xlsfile. I need to confirm that the records namespace is reachable from here as written.

Other files change along with this one. The portable-layout tests and the SQLite data-set tests need the same include and renames. Every other caller of StringGridToXLS that still builds a TStringGrid has to switch, as do any remaining references to the old Rec* names, and I still need to search the project for those. The comment on TLayout that listed code pages now points at the enumerated list instead, but none of that concerns this file.

No new behaviour is being added, so the tests should go on pinning what they already pin. That means the BOF, DIMENSIONS, ..., EOF framing, LABEL/INTEGER/NUMBER selection by value range (65535 stays an integer, 65536 and negatives become numbers, and anything past 2^53 becomes text), null fields written as empty labels, and the exact overwrite size. If they all pass under the new names, the move has left the output unchanged.